When a clip fails partway through an export or a preview, for example because its media file was moved or deleted after the project was checked, the error we report only says something like "a clip at 6 s cannot be played", or passes on whatever the source logged. Users then have to work out for themselves which file is at fault. The reported error should name the media file of the clip that failed, whether the whole project or a single video or audio clip was being played. That way a missing or broken file can be found and fixed right away.

Today, when onGraphEvents receives a source error, it takes the newest source log lines as the reason. If there are none, it builds "a clip at N s cannot be played" from event.param2, which is a timeline time in 100 ns units. It then calls setError with that text. The event carries only a time and an HRESULT and does not say which source failed. The player also keeps nothing from buildTimeline that could turn that time back into a clip. That is the gap: the information to name the file is lost once the timeline is built.

I will keep what was built. In mode 1 the timeline comes from a project, so I store s.project in m_project. In mode 2 and mode 5 it comes from a single video or audio clip, so I read that clip's /Source/File right away into m_clipFile, because there is only one candidate file. I put the property bag lookup in a small bagFile helper beside bagInt64. Teardown has to clear m_project along with the graph so it is not used after release. m_clipFile is assigned on every build, and both new members need declaring in the header.

For a project, I map the event time back to a clip. The timeline is built over a window that starts at m_start, which is GetRenderStart for mode 1. So a clip's position on it is its /Time/Render/Start, clamped up to the window start, minus the window start. I walk the clips of the first video track and the first audio track and collect every file whose clip starts exactly at the event time. I only take the first track of each group, as that is what NextTrack returns once; whether projects can carry more tracks still needs a look. Comparing times exactly is deliberate. The error reports the source's start, and a looser match could name an innocent neighbour.

Several clips can start at the same instant. A video clip and its audio, or two different files, may line up. Of these I prefer a file that access() can no longer open for reading, since a vanished or unreadable file is the likeliest reason a source fails mid-run. If every candidate is readable, I fall back to the first one found. If none matches, the file name is left empty and the message stays as it is now. When a file is found, I prefix the existing reason with it in quotes, so the reason is kept and not replaced. I considered relying on the logged source text alone, but it need not contain the path, and the fallback text certainly does not.

There are edge cases. A clip starting before the window is clamped to position zero, so an error at zero may match several of those; the preference for unreadable files handles the common case. Clips without a /Source/File are skipped rather than producing an empty quoted name.

The test should export a project and remove one clip's media file after Export has returned but before the source opens it. The video clip starting at 6 s fits this. It should then wait for the engine to stop, expect GetLastError to report failure, and check that the message contains that file's name. For the test to reach the real filters, the registration of filters from the application folder is probably being tightened alongside this, and that is worth confirming before relying on it.